Every cache write to the Redis back end takes two separate round trips: one SET for the value, then another for its time-stamp companion. The pair is not written as a unit. A slow link doubles the cost of each write, and a failure between the two leaves the entries out of step. Writes should reach the server in one go, and value and time stamp should succeed or fail together. Servers that do not support transactions must still work. A server that stops answering one call must not hold up cache calls made from other threads.

Right now `RedisCacheClient::set` sends the value SET on its own and waits for the reply. Only if that reply is not an error does it send a second SET for `cache_keys::TimeCompanion(key)`. The scripted-table tests show this plainly: a refused value stops after one request, a refused companion comes after two, and a companion refusal reconnects, which gives two connections. So every successful write costs two round trips. The value can also land while its time stamp is refused or lost, which leaves a stored value that nothing dates.

I want both SETs inside MULTI … EXEC, with all four commands written as a single request through the sync client's `pipeline`, which hands back one reply per command in order. When a SET is refused while it is queued (OOM, READONLY, NOPERM), EXEC returns EXECABORT and nothing is applied. That keeps the invariant the old code protected by checking first, namely that no time stamp claims a write that did not happen, and it needs no second trip. I could keep two calls and only batch them, but that would still let a value through without its companion. I could instead pack the pair into one multi-key command, but that cannot carry a separate EX for each entry the way SET does.

Interpreting the replies takes care. If MULTI is accepted and both queued replies are non-errors, the real outcomes sit in the EXEC array. An EXEC that is an error, is nil (`*-1`, not executed), or is not a two-element array must count as a failed value. Its elements replace the queued replies. If one SET was refused in the queue, that refusal is itself the outcome. If MULTI itself is refused, the server has no transactions. In that case the SETs ran directly, their own replies are the outcomes, and the EXEC error is ignored, so the write succeeds. Failures of the value print " SetCacheValue fail:k". A companion failure should still lead to a reconnect, as it does today, whether it comes from the queue or from inside EXEC. A broken value reply keeps producing the parser-error message and a reconnect.

The write table needs new columns: the answers to MULTI and EXEC, plus queued answers for the SETs. The count of requests as a column goes away. Every case should now see exactly MULTI, SET k, SET k:time, EXEC, and `peer.Reads()` should be 1 to prove they arrive together. New rows cover a value failing inside EXEC, a companion failing inside EXEC, a nil EXEC, and a server without MULTI. The lifetime test now needs a peer that answers QUEUED and a two-OK EXEC. It should filter the requests down to SETs before checking their EX arguments.

There is also a concurrency concern. The client serialises commands under its mutex, so a peer that never answers one call could block every thread for its whole time limit. I want a test where the peer stays silent about keys starting with "stuck". That call waits in another thread while three rounds of SetCacheValue and GetCacheValue calls from the test's own thread complete, and the stuck call must still be unfinished when they are done. The expected result is three connections: the stuck one, its replacement, and one shared by the free calls. How the back end assigns connections per thread still needs a look to confirm this holds.

The client-level tests for the new pipeline method belong next to the sync client. They should cover ordered replies against a real server, a broken or surplus reply failing every command, and the connection dropping afterwards.